The benchmarks and tests each carry their own copies of the same small helpers. One benchmark has a counting window, another has a sink that discards lines, and job settings with pauses turned off are built by hand in more than one place. TMPDIR is also swapped in a different way in different tests. The copies have already drifted apart in naming and in how they restore state. I want each of these helpers defined once and shared, so the benchmarks and tests use the same behaviour and a fix only has to be made in one place.

In this benchmark file, TCountingWindow implements TWindowOperations. It adds to Lines the size of each batch handed to AppendResultLines, sets Started when EnableStart is called, keeps the text given to ReportJobError in Error, and every other method is a no-op. There is also a local NoPauses() that builds a TJobSettings with Pauses set to false. RunJob passes that to TExtractionWindow. BM_JobOverLocalUrls and FetchAndListOnly create a TCountingWindow and then read Started, Lines and Error. Another benchmark has a DiscardingSink on TListingSink that counts lines in a lowercase lines member. The form fixture sets Pauses = false inline.

The plan is to take one shared null window from bench/helpers/null_window.h, bench::TNullWindow, and one shared test::NoPauses() from tests/helpers/no_pauses.h. This file then deletes both of its local definitions, imports TNullWindow with a using declaration, and calls test::NoPauses(). The shared window has to cover both roles: the TWindowOperations surface this file relies on, and the TListingSink use in the other benchmark, since ListLinks receives it there. That benchmark switches from lines to Lines. The checks here stay as they are, still comparing against count * (4 + kSmallPageLinks) and still waiting on window.Started. So the shared class must expose Lines, Started and Error as public members under exactly those names.

One thing to keep in mind is that the two old classes counted lines through different entry points. One counted a vector per append, the other counted one line per append. The shared window must count one per line on both paths, or the asserted totals and the `- 4` adjustment in the other benchmark will be off. Lines was a long here and a long long there, which is fine for these sizes. I also need to check whether the shared sink keeps DoNotOptimize on each line, since dropping it could let the compiler skip work the benchmark is meant to time.

The TMPDIR handling is merged the same way. The form tests used to set and unset it in SetUp and TearDown, while another test had a ScopedTmpDir that restored the earlier value. Both move to a ScopedEnv member or local, declared after temp_ so that the directory exists before it is pointed to. A check that matters is that ScopedEnv restores a previously set value instead of always unsetting it, and that the benchmarks still give the same line counts with the shared window.